The monitor and mount tests carry their own small helpers that duplicate what the shared test support already offers. A private file-creating helper writes a single character. A mount-record builder assigns each field one by one. A type alias for the recorded drive events is declared only after the vector it describes. This makes the file longer and harder to read. It also lets the tests drift from the helpers other suites use. I want the tests to use the common file-writing helper, build mount records compactly, and declare the alias where it is first needed, with no change in what any test checks.

This file defines a local `Touch(path)` in its anonymous namespace. It opens an `std::ofstream` on the path and writes "x". The disc-monitor tests call it wherever they need a file to appear or change: the handler-thread test, the filter-bits test, the watch-removal test, the stop-during-hand-over test and the many-monitors test. The project probably already has a shared `WriteText` helper in its test support, since other suites write files through something like that. I want these tests to use it and drop the private copy. I still need to check its signature, and that calling it with only a path is valid and writes a non-empty file.

Replacing the helper is only safe if the monitors see the same kind of change. Every use of `Touch` either creates a new file or creates then overwrites one. The tests rely on a created or written file causing an event. In the filter test they rely on it causing no hand-over under `NOTIFY_DIR_NAME | NOTIFY_ATTRIBUTES`. As long as `WriteText` creates the file and puts some content in it, the counts and `HandOvers()` checks keep their meaning. The append through `std::ofstream(..., std::ios::app)` in the filter test stays as it is. It covers a separate write on an existing file, which the shared helper probably does not do, so `<fstream>` is still needed.

The mount-diff part has `Mount(point, source, type)`. It default-builds a `TMountRecord` and sets `mountPoint`, `source`, `fsType` and `root = "/"` one at a time. I would rather return a braced aggregate: point, "/", type, source. That only works if `TMountRecord` is a plain aggregate whose first four members are, in order, `mountPoint`, `root`, `fsType`, `source`. That ordering is what the braces assume, so I have to confirm it in the struct's declaration. If the order differs, the arguments land in the wrong fields without any error, because they are all strings. If the struct gains a constructor or gets members reordered later, this line breaks or mislabels fields. It is worth knowing that, though the tests comparing diffs would probably catch a swap.

In `RescanReportsRemovalsThenArrivals`, the vector of events is spelled out in full when declared. Later a `using TEvents` alias repeats the same type just to build the expected value. I will declare the alias first, declare `events` as `TEvents`, and use the same alias in the `EXPECT_EQ`. The type is identical, so the comparison and the handler lambda's `emplace_back` behave exactly as before. The type just appears once.

Nothing outside this file should need to change, provided `WriteText` is already reachable through the test support this file includes. If it lives in a header not yet included here, I add that include. No production code is touched.

No new test is called for. The point is that every existing expectation holds as before. The handler test still sees two calls on the interface thread. The filter test still sees no hand-over for plain files. The failing-watch cases still end quietly. The hand-over stop still drops without deadlock. Twin monitors still both hear changes. The mount-diff and rescan checks still compare against the same records and events. If any of them changes, that points either to the helper writing differently or to a field-order mismatch in the aggregate.